The id helpers in platform::text are still called NewSortableId and NewUuidV4, while the project probably wants factory-style functions named with Make, as in tool::MakeRegistry. Rename them to MakeSortableId and MakeUuidV4 so callers see one consistent naming style, with behaviour unchanged.

Right now NewSortableId packs the current time as four big-endian bytes, among other fields, into a 12-byte raw buffer and encodes it in base32hex. NewUuidV4 takes 16 random bytes and sets the version-4 and RFC 4122 variant bits. Nothing about either is wrong. Only the New prefix is out of step, and the tool registry factory is being renamed to MakeRegistry at the same time. I'll rename both definitions and leave their bodies alone, so the id format, thread safety and uniqueness stay the same.

I could keep the old names as forwarding aliases. The callers I know of are SessionStore::Create, Runner::BuildRunContext, the tests and the example in the header comment, so a clean rename seems simpler than leaving two spellings behind. I still need to search for any other callers. The declarations and the header example need updating too. The existing tests already check length, alphabet, time prefix, per-process fields, uniqueness across threads and UUID layout. They only need the new names, and they should pass unchanged, which shows behaviour is the same.